CButton and CStatic each carry an identical block of colour and blink members: the text and background colour setters and getters, the blink setup calls, notify enabling, the CtlColor, OnTimer and OnDestroy handlers, and the colour state. The handlers are also defined twice, word for word, in the implementation file. Any fix or new operation has to be made in both places, and the copies can drift apart. I want this surface written once and shared by both classes. Callers, behaviour and the order of the virtual functions must stay the same.

Right now CButton and CStatic both derive from CWnd, and each holds a CBlinkColours member called m_colours. Each class declares the same set of forwarders to it. SetTextColor and SetBkColor are virtual. GetTextColor and GetBkColor read m_crText and m_crBk. SetBlinkTextColors, SetBlinkBkColors, StartTextBlink, StartBkBlink and EnableNotify pass through, most of them with *this as the owner. After those come three virtual handlers, CtlColor, OnTimer and OnDestroy, which are only declared in the class. Their bodies sit in the implementation file, once per class, and each does nothing but call the matching CBlinkColours method. So the same fifteen lines of interface appear twice, and the same three small bodies are written twice.

A shared base class between CWnd and the two controls looks like the obvious fix, but it is not a good fit here. It would change the inheritance chain. The message-map macros name CWnd as the base of each class, and anything that casts or compares against CWnd would need checking. It would probably also disturb object layout. Templates would make the setup more complex than the problem needs. So I'll use a preprocessor macro, VEK_BLINK_COLOUR_MEMBERS, that expands to the whole block, with the three handlers defined inline. Each class then has one line where the block used to be, just before VEK_DECLARE_MESSAGE_MAP. The layout and the base class stay exactly as they are.

The order of the virtual functions matters to me, so the macro keeps it as it is today. SetTextColor and SetBkColor come first, then CtlColor, OnTimer and OnDestroy, all after whatever CWnd already declares. I'll say this in the comment above the macro so that nobody reorders it later. The macro opens with "public:". That is harmless in both classes, because the block was already under public, and the message-map declaration that follows also stayed public before. CtlColor's second parameter stays unnamed, as it was in the out-of-line bodies, so there is no unused-parameter warning. With the handlers now defined in the class, the bodies in the implementation file have to go, or they become redefinitions. The message maps for both classes still refer to these handlers, and I need to confirm they still bind to the inline versions.

In the same file, the two Create overloads of each class also repeat the create, set font, subclass sequence. The rectangle form also repeats the edge-inclusive width and height arithmetic. I'll fold that into one creation helper with a rectangle overload. It must keep the +1 on both dimensions and the return of 0 when creation fails. Separately, the project loader repeats a read-string-then-copy pair for each text field. A small helper can do that while threading the CRC through unchanged, so the checksum comes out the same.

One edge case is worth thinking about. Making virtual functions inline can move where the compiler emits each class's vtable. That is probably fine, since other non-inline members such as Create remain. Also, because the block comes from a macro, a compile error inside it will point at the macro line, which is a small cost to debugging.

Tests should show that both classes behave the same as before. A colour set through SetTextColor or SetBkColor should read back from the getters. Starting a text or background blink should alternate the colours on each timer tick. Destroying the control should stop the blink. CtlColor should return the brush from CBlinkColours. For the creation helper, the rectangle overload should produce a window whose width and height each include both edges, and a failed creation should return 0 without setting the font or subclassing.